In the "SMS врачу" form, the doctor's phone number read from the settings file comes with the blanks that pad it inside its fixed field. The form shows those blanks in the number box and passes them on when the number is saved, so a valid number can be refused or stored wrong. The form should show and save only the number the user typed. Its warning boxes should also fit on the screen when a message is long.

FormActivate fills Edit1 from SettingsNumber(prep->settingsLine), which gives the whole fixed-width slice, trailing padding blanks included. Button2Click then takes CutNumber(Edit1->text()). That only cuts the text to the field length and keeps the blanks, so CheckNumber sees "+7… " and rejects it because the anchored pattern allows only + and digits. I trim in both places: once when filling the box, so the user never sees padding, and again on save, in case blanks were typed. I could keep CutNumber on save, but it would hide an over-long number by cutting it short. CheckNumber now rejects anything longer than kNumberFieldLength with its own message, so I pass the trimmed text through unchanged. Padding back to the field width happens in ReplaceNumber, which now left-justifies.

present() calls QMessageBox::warning with the raw text. The other forms now pass their text through FitMessageText with AvailableScreenWidth, and I do the same. The owner can be parentWidget(), which may be null, so I pass a null screen in that case. Tests should check that a padded stored number shows trimmed, that saving it again leaves the rest of the line in place, and that a 13-character number gets the length message.